Drop shadows are currently drawn under the shape as well as around it, so a translucent fill shows a dark shadow through itself. That does not match CSS, where a drop shadow appears only outside the shape and at its anti-aliased edge. Drop shadows should stop drawing wherever the shape fully covers a pixel, while edge pixels keep the full shadow. Paths with absurdly large or NaN coordinates, in physical pixels, should cast nothing rather than produce nonsense. The public shadow header also exposes cache internals that users have no reason to see.

Today ShadowSet keeps its whole cache as private members. That covers the cached path, stroke and scale, the physical-pixel shape, a vector of detail::Mask, and one composite image with its origin. It also holds the needsBlur and needsComposite flags and the blur and composite counters. renderShape draws that one composite with drawImageTransformed, translated to the anchor plus compositeOrigin and scaled by 1/scale. The drop composite is built from the layers alone, so it is darkest under the shape. The known 3×3 square has a darkness of 154 at its centre. For drop shadows I want the composite to leave out pixels the filled shape fully covers, so compositeDrop needs the filled path, as compositeInner already takes it.

Once the middle of a drop shadow is gone, one big composite image is mostly transparent. I would rather keep only the non-transparent parts as pieces. Each piece is drawn with drawImageAt after one scale transform and setOrigin at anchor plus origin, so nothing is resampled. The composite then grows beyond an image and an origin, and the masks move with it. That is the point to lift all the cache state into a detail::ShadowCache in its own detail header, which both the public header and the internal header can include. The internal header then stops pulling in the umbra umbrella header. ShadowSet keeps one cache member, and willRecalculate, willRecomposite and the two counters just forward to it. The optional include is probably no longer needed here.

Edge cases: JUCE fills the last pixel before a whole-pixel edge to 254 of 255, so "fully covered" must accept 254. I also change the bounds check to work on scaled bounds and to reject any coordinate at or beyond a large limit, NaN included, because whole pixels stop being whole there. Tests should pin the square's centre at zero darkness. On a rounded rectangle, every fully covered pixel should be unshaded while plenty of partly covered edge pixels still get shadow.